The "Comparer avec…" comparison does too little to be used for reconciling two files. Today it colours changed cells and added rows once, lists only the rows missing from the loaded table, and then vanishes at the first edit. Users want to work through every difference: see the other file's value over a changed cell, step from one difference to the next and back with F8 and Shift+F8, and settle each one either by taking the other table's side as a single undoable step or by keeping this side. The comparison should keep up with edits until the user clears it or loads another table. The Edition menu should offer a way to clear it.

Right now CompareCommands builds a dock holding a plain QListWidget. CompareWithClick loads the other file into a local SessionState, compares, fills the list with the rows the loaded table lacks, and drops the other table. Clicking or activating an item calls GoToRow with the row stored under Qt::UserRole. Refresh throws the colours and the panel away whenever the table changes. Because the other table is not kept, nothing can be recomputed after an edit, and nothing can be copied back from it. That is why the comparison has to end at the first change.

So the class needs to hold the comparison itself. That means owning the other SessionState through a unique_ptr, plus its file name, the CompareRule from s.CompareRuleFor(DefaultKeyColumn(...)), the current TableDifference, and the set of differences the user chose to keep. Keeping the set inside the diff would not work, since a recompute rebuilds the diff. I'll store kept choices as string keys made from an entry and a column so they survive recomputes. Refresh no longer clears. It only marks the comparison pending, so no stale colours get painted mid-change, and recomputes after the change is over. TableReplaced ends the comparison, because another loaded table makes the old pairing meaningless. The list becomes a dedicated DifferencePanel that reports GoTo, TakeOther, KeepThis and Clear back to me. GoToRow widens to GoToCell(row, column), with -1 keeping the current column, so a changed field can be shown directly. I also need CommitEdit from the window so that F8 steps from the table as typed and not from a half-finished editor. A file that states its data type should be refused before its template is searched for, so the type check runs on DataTypeOfFile first and again after loading. The two warnings share one helper.

Outside this class, the main window needs the F8, Shift+F8 and clear actions in Edition, with items_ enabled only while Active(). The window should call TableReplaced on load, and taking the other side has to go through the undo history as one step. The includes move along with this: DifferencePanel, UndoCommands and CommandBoundary come in, and QListWidget goes.

Tests should cover a few things. Every kind of difference should be listed. A value written differently but equal, like the latitude the record editor rewrites, should not count. F8 and Shift+F8 should move the current row in order. Taking the other side should be one undo away, and keeping this side should remove the entry even after later edits. A new load should end the comparison, and a file of another data type should be refused with the warning.